The keyboard header's comments still assume there is one window front end. They say window_thread reports keys, that it is the key ring's only producer, and that start-up runs on it. The project now has more than one front end, such as a terminal front end that has its own thread. That makes these comments misleading about who may call the key-down and key-up handlers and on which thread. The header's contract should say that any front end reports keys in the window library's format, and that its own thread is the single producer.

The header holds the key codes, the key-down and key-up handlers with their chords, held_keys, the key ring and the lock-key state. It describes its callers as "the window layer" and "window_thread". The opening remark says the window layer reports keys here and that nothing depends on the window library. Then key_down_event lists window_thread as the caller that may queue pairs, and key_down_event_ctrl is tagged window_thread. key_ring_room's note says "window_thread, or the front end that reports keys", which already half admits there is more than one reporter. held_keys is described as shared by window_thread and display_thread, keyboard_state_init as start-up on window_thread, and the focus-change release routine also as window_thread.

These names no longer match reality. Other parts of the runtime now refer to front_end::stop, front_end::compose and front_end::key_state, and a terminal front end has its own thread. Its close requests come from a lost terminal or the end of batch input, not only from a window. Whichever front end is installed owns the thread that reports keys. That thread is the one real constraint here. The ring in emulated_memory has a single producer and a single consumer and no lock, so what matters is that only one thread queues pairs, not that it is the window's thread.

I'll change the thread names to "the front end's thread" throughout. That matches what the companion comments now say about the key ring, held_keys, fonts, palettes and start-up. I considered naming each front end's thread separately, but that would make the header list every front end and go stale again. One generic phrase keeps the rule exact: one producer, whichever front end owns it.

The report format deserves care. kGlutModifierShift and the other mask bits, and glut_special_to_key, are defined in the window library's terms. A non-window front end has to speak that format too. So the opening comment should say that front ends report keys the way the window library would report them: its modifier bits and special key numbers are the format. I'll keep the claim that nothing here calls any front end. The exception is keyboard_state_init, which reads the front end's key state, so I'll name front_end::key_state there in place of "the platform's key state".

Some lines should stay as they are. display_thread still calls key_down_event through lock_keys_sync, but only for Caps Lock, which never reaches the ring, so the single-producer rule holds. I'll also keep key_down_event_ctrl's remark about the window's key listener. That listener really is a window detail, and its reason for carrying Ctrl explicitly still applies. lock_keys_sync and the focus routine still speak of the platform's toggles and key state; I'll leave that wording and only change the thread named for the focus routine. I'll also reflow key_ring_room's comment while rewording it.

No behaviour changes, so no new test is needed, but a build should confirm the header still compiles. If anything, existing tests should keep pinning the single-producer ring: 15 pairs at most, the 16th dropped when no room is left, and room growing only until the producer queues again. A check that a terminal front end reports through key_down_event would probably be worth having. I should also look at whether other headers still say window_thread where any front end's thread is meant.